Several views and sheets (the screen saver view, calendar, movie control panel, DVD sheets, mode popup, background view) each hand-roll the same kernel listener bookkeeping. There is a fixed filter array, a listening flag, add on attach, remove on detach, and remove again in the destructor. The copies differ slightly and are easy to get wrong. I want one shared, reliable way for an element to listen for its actions while attached.

Today CScreenSaverView builds `m_filter` by hand in its constructor, with `ID_SAVERERROR` plus a zero terminator. In OnEvent it calls `AddListener` on IXEV_ATTACHED if it isn't already listening. On IXEV_DETACHED it calls `RemoveListener` and clears `m_bListening`. The destructor repeats the removal. The other views repeat this in their own variants. The DVD sheets wrap it in a private `Listen(BOOL)`, and that helper even ignores the return value of `AddListener`, unlike the others. CDVDManagerSheet starts listening from inside `Attach()` rather than in OnEvent. Every copy has to keep a null-terminated filter, a flag and a kernel null check in sync.

I'm replacing all of that with a shared `m_listen` member that owns the filter and the listening state. It is brace-initialised with (id, event) pairs, or filled via `Hear` in loops such as CModePopup and CBackgroundView. Each OnEvent calls `m_listen.Follow(this, code)` first, so attach and detach drive registration in one place. The destructor becomes `= default`, because the member removes itself on destruction. I prefer this to a base-class mixin because these classes derive from different bases (views, sheets, popups). The header for each class also has to drop `m_filter`, `m_bListening` and `Listen`.

Follow runs before the screen saver's attach handling, so the listener is already registered when ListPictures and the timer start. That ordering is the same as today. Tests should check that registration happens exactly once across repeated attaches and is removed on detach. Destroying a still-attached element must unregister it. A missing kernel must be tolerated.